The main window class mixes Qt widget plumbing with the program's own state and behaviour: the COM port, choosing the start port, the language-change hook and status messages. The wish is to split that logic from the Qt window so it can be reasoned about and tested apart from the toolkit. Callers and tests must keep working against the new structure.

Today the window exposes theComPort, ChooseStartPort, OnLanguageChanged, SetStatusMessage and m_theDisplayComPort directly, and the program entry, the screenshot and simulator programs and the tests all reach into it. I am moving that state and behaviour into a layer the Qt window owns and hands out through Layer(). The widgets themselves, such as sbStatusBar and the menu actions, stay on the window. Every caller has to go through Layer() instead. The start-port test calls window->Layer().ChooseStartPort() and checks window->Layer().theComPort.Port(). That is "COM10" on Windows and the case's expected port elsewhere. The status bar still reads "Bereit.".

I keep the test's meaning unchanged and only change the access path. That way the suite shows the split did not change behaviour. Other places need the same treatment. The probe should call Layer().RefreshView() and a UseDeviceTimeouts on the layer rather than poke the display port member. SetStatusMessage now takes a std::string, and the header include becomes QtMainWindow.h.